The test helpers in the Carrover test suite cannot exercise the Windows port properly. Temporary trees always get the same ASCII prefix, and there is no way to build a path from UTF-8 text that contains non-ANSI characters. The Windows log is a wide UTF-16 text file, but the helpers read it as plain bytes. Expected log lines assume "/" separators and case-exact names. I want tests that run on both Linux and Windows and compare logs as UTF-8, including names outside the ANSI code page.

Today CTempTree names its root base / "carrover_" plus a number, and the prefix cannot be changed. This means no test can place a tree under a name with, say, Cyrillic or CJK characters. On Windows, building an fs::path from a narrow std::string goes through the ANSI code page, so such names would be mangled before Carrover ever sees them. I want an optional UTF-8 prefix on the constructor, plus a PathOf helper that turns UTF-8 into a path correctly on each system. The constructor should use PathOf for the root name.

The log side also has to change. The Windows port now writes "Carrover.log" as UTF-16LE with a byte-order mark and CR LF line ends, so reading it with ReadFile gives bytes that no expected text matches. A ReadLog helper should decode the file into "\n"-ended UTF-8 lines. If the file is not in the expected wide format, ReadLog should return a text that names the problem, so the comparison fails with a readable message instead of passing silently. Run should use ReadLog in both of its implementations.

Expected logs also differ by platform in two ways. Carrover writes "\" as its separator on Windows, so Expand should turn "/" into "\" there. Some names are logged as found on disk on Linux but as Carrover spells them on Windows, which does not tell case apart; a "{a|b}" form can pick the right one. Some texts must keep "/", such as arguments or .conf contents that Carrover reads itself, so Expand should be split and a separator-preserving Substitute kept. Tests should cover a non-ANSI prefix surviving a run, and a log read through ReadLog matching ExpandLines output.